Some lines in the label composition code run past the project's column limit. Examples are the one-line lambda calls in PlacedLabel::isCut and ComposedPage::cutLabelCount. This makes the code harder to read in side-by-side views. We want the sources formatted consistently to the project's style, with no change in behaviour.

PlacedLabel::isCut runs std::any_of over boxes with a lambda that returns box.cut. ComposedPage::cutLabelCount counts labels whose isCut() is true and returns an int. Both fit on one line each, but those lines are longer than the column limit the formatter enforces. The fix is to wrap each call after the range arguments. The lambda then sits aligned under the opening parenthesis, which is where the formatter puts it. That beats hand-reflowing or extracting named predicates, because it keeps the code identical and leaves nothing for the formatter to undo next time.

The same sweep has to cover the sibling files. That means wrapping long lines, reordering includes alphabetically, collapsing an empty constructor body and realigning a trailing comment. Logic must not change anywhere. No new test is needed. The existing composition tests, such as the label corner and cut-count checks, should pass unchanged, and re-running the formatter should produce no further edits.